When a settings file cannot be read or written, the user gets only the system's reason and not which file failed. Files edited by hand with lone LF line ends are not split into lines. A failed save can lose the old content. The user should be told the file, hand-edited files should read correctly, and a failed save should leave the old file intact.

Today a failure carries only the system's reason in FileResult and LinesResult, so whatever message gets built cannot say which settings file was at fault. I put the path into both results, so that a message built from the result alone names the file. ReadLines treats only CR LF and lone CR as line ends, so a file saved with bare LF comes back as one line, or with stray characters. I make lone LF a line end as well, and I keep the line end out of each line. A zero-byte file yields no lines, not one empty line. WriteLines currently creates or empties the file and then writes into it, so a failure partway through destroys the old settings. I change it so the old content stays until the new content is complete, probably by writing elsewhere and replacing at the end. An empty directory passed to SetProgramDirectory goes back to the program's own directory.

Callers that turn these results into user text need a look, probably moving to the new message helpers. Tests should pin down: CR LF, lone CR and lone LF each split lines; a file mixing them; a final line with no line end; a zero-byte file giving zero lines; the path filled in on both success and failure; a write that fails leaving the previous content readable; and resetting the directory with an empty string.